When a sheet of address labels is printed through the real print panel to a print queue of the print system, the job can come out on the printer's own default paper instead of the sheet's. A Letter sheet sent to a queue whose paper is A4 goes out on A4, so the labels no longer line up with the stock. The print journey in the program's tests covers this only with a fake panel and a PDF file. It should also print the chosen group through a real queue, once plain and once calibrated. Both jobs should come back on Letter, with every word moved by the calibration offset.

The existing journey test, OneGroupPrintsAloneAndTheCalibrationMovesIt, opens the sample document and builds a labels design on the 5160 sheet in preview. It clicks the Friends group, selects both people and prints into a PDF through a panel handler. It then opens File > Printer Calibration… for "Office Laser", types 9 and 5, saves, and prints again. Each PDF must have one page, the plain one with the Friends and none of the clients, and every word must be 9 points right and 5 down within 0.05. Nothing here touches a queue of the print system. That is where the real bug shows: the panel's printer properties start on the printer's default paper, and the panel hands that paper to the job.

The fix for the paper lives in the print operation, which keeps the job's page unless the user chooses another paper in the properties. This test file only has to show the effect end to end. I want a second journey that runs a print server of the test's own with a queue named Office_PDF, using the CUPS-PDF driver, whose own paper is A4. The queue's jobs come back as PDF files. Making the printer A4 is the point: a Letter result can then only come from the sheet, not from the printer.

To avoid copying the long setup, I'll pull three pieces out of the current test. chooseTheFriends covers the design, the group click and the shift-click of the second person. calibrate takes a printer name and right/down offsets. A static expectEveryWordMoved takes a tolerance. The existing test then calls the first two under ASSERT_NO_FATAL_FAILURE and keeps its content checks and its 0.05 tolerance. The helpers use ASSERT, so they return void and the callers must check for fatal failures.

The new test skips with the server's reason if the server can't start, and fails if the queue is refused. It clears the printers source so the system's printers show, and forgets the shared print info so new documents take the default printer's paper. A scope guard forgets it again afterwards. It clears the panel handler so the real QPrintDialog appears. A QTimer every 20 ms accepts the active modal QPrintDialog and counts panelsShown, which should end at 2.

Printing is Ctrl+P in the window. Then I wait until the server has produced as many job files as expected, with four times the generous deadline, because filters and backends are slow on a busy machine. On timeout the server's error log goes into the failure. Calibration targets the queue's name, since that is what the calibration sheet should show first.

The assertions: each job has at least one page, since the filters might add pages, so I only check page 0. Page 0 must be near 612×792, with 0.5 tolerance. Every word must move by (9, 5). The queue rasterizes through 300 dpi PostScript and the glyphs lose their letter names, so the words keep their places only to about a dot. I allow 0.5 points there instead of 0.05. The file's header comment should mention this third print path, and the includes need PrintServer.h, PrintInfo.h, QPrintDialog, QTimer and optional.